The MusicXML importer drops piano pedal marks and 8va/8vb octave-shift lines, so imported piano music loses its pedalling. Worse, notes under an octave line are drawn at their sounding pitch, which puts low bass notes far below the stave with ledger lines the composer never wrote. I want both read in. Pedal start and stop should appear as the score's own pedal-down and pedal-up marks. An octave line should appear over or under the notes it covers, with those notes drawn where the file writes them while they keep their true pitch.

The import test builds a small two-part score, and its bass stave's first measure holds a dotted-half chord of B-flat 2 and F3 in voice 5. The test then counts objects by kind (two slurs, one graphics object), checks the clefs, and checks where the heads land, including the D4 in measure 2 at dy 36 under the new treble clef. Nothing in the fixture carries a pedal or octave-shift direction, so the test says nothing about them. Meanwhile the reader meets both and only calls Ignore on them.

I'm extending this fixture rather than writing a new one, because the interesting case is already here: a low chord on a bass stave that an 8vb line would lift back into the staff. I'll put a pedal start and an octave-shift up of size 8 on staff 2 before the chord, and the matching stops after it. MusicXML's "up" means the notes are written an octave above their sound, so the line goes below the stave. That is easy to get backwards, which is why the test should pin it. The reader will record Below from "up" and move the head's step up seven places while Key stays at the sounding pitch.

The test then needs three things. First, exactly one OctaveLine object. Second, the B-flat keeps Key 46 and is drawn at dy -4, above the bass stave where B-flat 3 would stand. The chord's two heads may come out in either order, so I'll pick the B-flat by its key instead of by index. Third, the bass stave's attached objects hold exactly one Mark with Value 21 and one with Value 22, so that start and stop each make one mark and neither is doubled. A "change" type would give both, but the fixture doesn't use it.

One edge to watch: both stops fall at the chord's end, which is also the measure's end. So the line's End lands on the first tick of measure 2. The existing D4 check in measure 2 (still dy 36) then doubles as proof that the shift closes at the stop and doesn't leak into the next note. The line's drawn extent is probably clamped to end inside measure 1, as the wedge placement now does by placing by End minus one. I should look at how the placer handles octave lines to make sure one ending on a barline doesn't spill into the next measure or system.

The other expectations stay as they are: Slur 2 and Graphics 1. The octave line must not count as Graphics, and the pedal marks must not turn into texts. If the placer draws the octave line's "8" label as a separate text or graphics object, those counts would move, and I'd need to revisit them rather than loosen them.